The kill-test host process can exit by itself before the test's killer reaches it. This is most likely when the bounded rotation-mode writers finish quickly. A late killer then finds no process, and the kill path goes untested. The host should stay alive long enough for a late killer, yet still end eventually if nobody kills it.

Right now main starts Reliability::kKillThreads writer threads. Each writes a bounded number of lines: 60 in rotation mode, 100000 otherwise. It joins them and returns 0 right away. The 60-line bound is there so the host stops before a second rotation can drop the first backup. That same bound means the writers can finish and the process can exit before the killer gets to it. A late killer then finds the host already gone. I can't raise the line count, because that would break the rotation guarantee.

My plan is to keep the write bound and add an idle wait after the join: sleep for 120 seconds, then return. No more lines are written during the sleep, so the rotation limit still holds. A killer that arrives late finds the host alive. If the killer itself is gone, the host still ends by itself, just later. I'll reword the comment on the bound so it only covers the rotation reason, and add a comment on the sleep explaining why it is there. A test should check that a kill issued after the writers finish still hits a live process, and that in rotation mode only one rotation happens.